The desktop app hides what happens when its runtime cannot start. If another program already holds 127.0.0.1:7474, the window can end up showing that program's page as if it were ours. When the runtime never listens, exits at once or cannot be found, the window gives no reason. Killing the desktop or its subreaper, or quitting while a project is still initialising, can leave runtime processes running. Badge count updates should come from one connected D-Bus sender. I want all of this proven end to end against a real window and a real bus.

At present the window navigates to http://127.0.0.1:7474/ whether or not our runtime is the one answering there. A failed start is logged and little else, and a failed folder switch leaves the window as it was. The unit tests now expect a waiting page on the chosen folder before the runtime's page, a separate state for an address held by someone else, a check that stopping the runtime ends its whole process group, and exit descriptions that tell a killed subreaper apart from the runtime. Those tests run the logic in a private network namespace with a fake backend. Nothing yet shows that a real desktop, under X and a session bus, behaves this way.

For the foreign program case I start a plain python3 http.server on 127.0.0.1:7474 before the desktop and send its stderr to a file, so every request it gets is recorded. The desktop has to print that the address is already in use by another program and that the runtime was not started. It must never print "7474 ready in" or start a runtime record, and the server's log must have no GET. That last check is the one that counts, because it proves the window never loaded the foreign page. I take screenshots at 1280x800 and again at 800x600 after xdotool resizes the window, waiting each time until the page shows more than eight colours in a strip below the title. That wait tells me real text has been drawn, not just the background.

The three failed starts fit one table-driven test, each with its own environment and the exact stderr line it must produce. A fake runtime that does not listen for 600000 ms must give the timeout line. FAKE_RUNTIME_FAIL must give "runtime exited: exit status 1". An empty CORVANE_REPO_ROOT together with PATH=/nonexistent must give the spawn failure with "No such file or directory". None of them may print "ready in".

Cleanup is where logged pids fall short. With the subreaper, the fake runtime wraps itself and forks a grandchild into a session of its own, much as pnpm does. So I scan /proc for every process whose environment holds FAKE_RUNTIME_LOG set to this desktop's log path. Before each scan I reap with waitpid(-1, WNOHANG), so orphans handed to the test process are not counted as zombies. The matrix covers runs with and without the subreaper, using a copy of the binary that has no corvane-subreaper beside it. The endings are killing the subreaper, killing the desktop, and pressing ctrl+q while a project init hangs, reached through ctrl+n and the Save dialog and confirmed by the init-hang record. Without the subreaper only the process group is promised, so that arm sets no wrap or grandchild variables and skips killing the subreaper. When the subreaper is killed, the desktop stays up, every pid in the tree must go within 10 s, and stderr must say "runtime exited: signal 9". In the other two endings the marked set must be empty within 10 s. I print how long each tree took to disappear.

Before the ending I expect at least four marked processes with the subreaper and at least two without. If fewer show up, the scan itself is wrong and an empty result afterwards would prove nothing.

For badges, dbus-monitor watches the bus while three halt files appear one at a time. Each time I wait for "int64 n" on the bus. Every Update signal must then carry the same sender, and NameHasOwner for that sender must still answer true. That rules out a new short-lived connection for each update.